Scanning script code is slower than it needs to be on large or repetitive inputs. The check that decides whether a "/" after a word starts a regular expression runs after every word. It should do only the comparisons it needs, with no setup repeated on each call. Results must stay the same.

Today PrecedesExpression loops over a braced list of string literals: return, typeof, instanceof, in, of, new, delete, void, throw, case, do, else, yield and await. It compares each one with the word. The scan calls this after every word of the code, so for each word the loop builds a fresh array of string_view objects from the literals, probably measuring each literal's length as it goes. That is wasted work on a hot path, and it adds up on the huge or repetitive documents the pipeline now has to finish.

I'll keep the same words in a static constexpr array of string_view, so the views are made once, and I'll keep the simple linear compare. A hash set or a switch on length would be more than fourteen short words need. The logic does not change, and a comment will say why the array is static. Tests should still check that a "/" after these words reads as a regex and after other words reads as division.